Five test suites each repeat the same five lines to import the generated muestra.dbf into a fresh project before running. The local-services test helper should offer this import as a single step, so the suites stop duplicating it and can't drift apart.

Today each of these test fixtures builds its own DescripcionOrigen with tipo DBase and archivo pointing at datos() plus "/muestra.dbf". It then calls abrirOrigen and passes the result to nuevoProyecto, with sentenciaCrearTemporal1 built from the source's campos(). The only thing that varies between suites is the project path. ServiciosLocales already owns datos() and configurarIni(), so a const method on it that takes the project path and returns nuevoProyecto's bool is the natural home. A free function would need the data directory passed in separately.

The helper file needs the nuevoProyecto and origenDatos headers. Its declaration gets a comment that the project stays open, because callers either close the engine themselves afterwards or keep working in it. Each caller keeps its QVERIFY around the new call. The suite that checks 300 imported rows still checks that count afterwards. The fixtures passing unchanged is the test.